The air refractive index is computed in single precision, so air wavelengths only move in steps of about 1.2E-7 of themselves, roughly 0.4 mÅ or 0.004 cm-1 in the ultraviolet. Air wavelengths closer together than that can collapse onto the same vacuum value. Air↔vacuum conversions also apply n at the air wavelength instead of the vacuum one. The conversion needs to resolve fine air grids, and air→vacuum→air has to round-trip to double precision. Fits on air axes should then agree with fits on vacuum axes.

Right now AirIndex takes and returns a float. Inside, it squares sigma, casts the square back to float, and returns the Edlen formula cast to float. With n − 1 near 3E-4, the float n is quantised at about 1.2E-7 relative, so neighbouring air wavelengths on a fine grid get the same or stepped vacuum values. There is a second problem. AxisToWavenumber and AxisWavenumber multiply an air wavelength by n evaluated at that air wavelength. But the definition used everywhere is air = vacuum / n(vacuum), so the inverse is off by something of order 1E-8, and it does not round-trip.

I'll change AirIndex to take and return double with no float casts, and add VacuumFromAir. It starts from air·n(air) and iterates vacuum = air·n(vacuum). Since dn/dλ is about 1E-8 per Å, each step gains about 1E-8 relative, so three iterations reach double rounding. I prefer this fixed-point iteration to a Newton solve because the contraction is tiny and the code stays trivial. The zero case still returns 1. AxisToWavenumber and the AngstromAir/NanometreAir branches of AxisWavenumber should use VacuumFromAir. The static_cast<float> at the call sites goes away. The comment claiming the 1E-7 error is negligible goes too. PlanGrid can probably take start_ and end_ without the float casts, though that needs a look. Every caller of AirIndex needs checking for float-typed expectations.

The test should scan air wavelengths 0.01 mÅ apart near 3089 Å. For each one it checks that the vacuum value divided by AirIndex(vacuum), and the conversion back from Å vacuum, both return the air value within 4E-16 relative. It checks the nm-air-to-nm-vacuum path the same way. It also checks that successive vacuum differences equal 1E-5·n, which catches any reintroduced quantisation. The existing Edlen checks at 3000 and 6000 Å stay, now in double.